When an update compresses on more than one thread, the workers often sit idle whenever an item finishes. The writer only starts reading the next file once the current one is done, so with many small or medium files the parallel compressors barely get to work in parallel. The wanted behaviour is for the start of the following files to be read while the current item is being written, so the workers stay busy across entry boundaries. The archive output should stay exactly the same as it is today.

In ApplyUpdate I create a ParallelDeflate with threads + 1 blocks in flight when more than one thread is configured, and I hand it to the entry writer through SetCompressor. The pipeline then writes items from first_change_ on. That index is only a local inside WriteItems. Nothing outside the loop knows which item is being written, so nothing can prepare the items after it. The workers are fed only from the file currently being read, and they drain at every item boundary.

I want a lookahead that reads the first block of upcoming entries and gives it to the workers. When the writer reaches such an entry, it claims that block by source name and level. To choose candidates, the lookahead needs to see the live write position. I therefore move the index into the pipeline as writing_, set it in BeginStep from the first index, and expose it by const reference through Writing(). WriteItems then loses its `first` parameter, and FindFirstChange has to run before BeginStep. DirAheadItems walks the directory past that position and only offers items the writer will really deflate from a file. That means pending items that are not directory-only changes, have no source stream, are not folders, have no password, use method deflated, and have a path shorter than kMaxSourcePath. For that check, kMaxSourcePath moves into the writer's header.

The lookahead refers to the ParallelDeflate, so the order of teardown matters. The guard clears the writer's pointers first, then resets the lookahead, then the workers. With a single thread, lookahead_ stays null and the writer compresses alone, as it does now. The pipeline test now calls BeginStep(dir, 0) and WriteItems without the index. Beyond that, tests should pin down that archives come out byte-identical with and without threads, including when items are skipped or encrypted.